The single 100,000-row file-cache run in the PDF export benchmark is too noisy to judge the aims (peak within 1.5 times, time within 11 times the 10,000-row figures). The benchmark also does not get its memory the way the program does at startup, so its time and fault figures may not match real use. I want a steadier 100,000-row figure and the program's memory setup.

Today the 100,000-row file-cache case runs once (Iterations(1)), while the 10,000-row file-cache case it is compared against is the median of five. A single sample of a long run is easily swayed by the machine, especially a virtual one. Three runs give a median and stay affordable at that size, so I will raise it to three and reword the header comment to say which case takes the median of how many runs. Each case still reports total_s, cpu_s, pages, peak_MiB and faults as before.

The benchmark probably uses the benchmark library's default main, which never asks for large heap pages, while the program does so at startup. Page size affects first-touch faults and time. So I will write my own main that calls RestartWithLargeHeapPages(argv) first, as the program does. It must run before benchmark::Initialize, since it may restart the process with the same arguments, and argv has to reach it unchanged. After that the main does what the default one does: initialise, return 1 on unrecognised arguments, run, shut down. I need to check that the build no longer also links a library main, or there will be two. A run should show the 100,000-row case with three iterations and the same counters.